The fault-injection library the tests preload can make calls such as close and rename fail, but it cannot make opening a file fail, so there is no way to check how the program reacts when a log or settings file cannot be opened for writing, as happens with a read-only file. Reading such a file should still work. Faults also pick their file by substring, so a fault meant for "log.txt" also hits its "log.txt.tmp" companion. A path part ending in "$" should match only at the end of the path, so the two can be told apart.

The shim keeps a list of faults, and armedFor returns the first one whose call name matches and whose pathPart occurs anywhere in the path. For calls taking a descriptor, pathOfFd recovers the name. Substring matching is too loose now that the writers create a ".tmp" file beside the target, whose name starts with the target's full name. I am adding an anchored form instead of switching to exact matching: every existing fault spec keeps its meaning, and a trailing "$" (as in "log.txt$") asks for a suffix match. A part that is only "$" leaves an empty tail, which matches any path. armedFor already skips empty paths.

For open I interpose both open and open64, because glibc code may call either. Both are variadic. The mode argument is read only when O_CREAT or O_TMPFILE is set, and it is read as an int because of default promotion. Both wrappers hand off to one checker. The fault fires only when O_WRONLY or O_RDWR is set, so a read-only open passes through. That copies a file without write permission, which is the case I want to test. appendDurably now opens O_RDWR and, on EACCES, tries O_WRONLY again, and readWholeFile must still be able to read the file. The real symbols are resolved once, and open64 falls back to open if it cannot be found. When the fault list is empty, the path is not looked at at all. Whether fopen or openat get past this wrapper still needs a look. They are probably not caught, and the code under test calls ::open directly.

A test should check that an open fault on "name$" makes appending to and replacing the file fail with the set errno, and that the ".tmp" file is left alone. It should also check that opening the same file read-only still succeeds, and that a plain part with no "$" still matches as a substring.